There is no way today to have a picture requested by one name served from a different picture. An example is showing a bubble set drawn with symbols in place of the plain one. Callers should be able to give a name mapping, with names matched in any case, and it should apply to every later load.

Right now `ImageLibrary::Load` takes the asked name and upper-cases it into the cache key. It folds in any pending prefetch results, waiting for them to finish, and then looks the picture up. Nothing lets a caller redirect one name to another, so swapping a whole set of pictures would mean touching every call site that names them. The cleanest place to redirect is `Load` itself. So I'm adding a substitutes map keyed by upper-cased names. A setter replaces the whole map, clearing it first, so each call starts fresh rather than piling up old entries. `Load` checks the upper-cased request against the map and, on a hit, loads the target name instead.

Only one hop is taken, so chains are not followed, and loops cannot cause trouble. The target's case is kept as given, since the key is upper-cased after substitution anyway. Pictures already loaded stay cached under their own names, and the new mapping only affects later loads. A test should check that the match ignores case, that a second call to the setter drops earlier mappings, and that unmapped names still resolve normally.